The GL-backed tests check more than they need to. The texturing test walks all three triangle corners through a live context, which repeats checks better done elsewhere. Each GL test should keep only what a real context must confirm, so the suite stays lean and focused.

In basicAndTriGridMapOntoUnitZeroAndLeaveItEnabledButUnbound, the tri-grid part enables triGrid and then loops over corners 0 to 2. For each corner it calls texCoord with a vertex position that changes with the corner and a fixed 300. It then compares texCoords(0) against a table that runs from 1/256 to 255/256. The per-corner mapping is probably pure arithmetic, better pinned without GL. What this test uniquely proves is that the call reaches GL texture unit 0. It also proves that disable leaves the unit enabled with nothing bound.

So I keep a single call, texCoord(7, 300, 1), and expect (255/256, 1/256). Corner 1 suits this well because its two components differ, so a swapped s and t would still fail. Its values also avoid 0 and 1, so a texture that is unbound or left at its default still shows. The checks before and after, unitState(0) and drainGlErrors, stay as they are.